Several test files each build their fixed clock time by setting std::tm fields one by one, using years counted from 1900 and zero-based months. That makes the dates hard to read and easy to get wrong. Each file should state its fixed local time as a plain calendar date and time instead, with identical results.

In this raster test, fixedTime() fills a std::tm with tm_year = 124, tm_mon = 2, tm_mday = 5 and 14:07:09. That means 5 March 2024, but a reader has to add 1900 to the year and one to the month to see it. The PDF, PostScript and raster tests all repeat this pattern, and one PDF file even adds a comment to spell the date out. I will use the shared tests/support/TestData.h, which other tests also use for randomBytes, and call orv::test::localTime(2024, 3, 5, 14, 7, 9) there, with the calendar month passed as written.

The helper has to return the same fields the hand-built struct had. If it normalises through mktime, fields such as tm_wday or tm_isdst could differ, so I should check that any expected headers or ciphered vectors that depend on the time still match. The committed DES login vectors in this file are a good test of that. The fuzz targets use a different, bare time with only the year and day set, so they keep their own small helper.